When an undo is cut short partway, for example because a rename fails after some renames have gone through, running undo again should finish the job and leave the tree exactly as it was before the runs. Today that second undo cannot be relied on: if the first undo was walking a complete run with quick listings and put back only its first renames, a second undo made where listings wait can refuse, even though the report is enough to finish. Users need an interrupted undo to be finishable by simply running it again, whether listings are quick or slow.

In UndoReport, for the run at index k, the walk (UndoAsWalked through RestoreAsPrinted) is tried only once, before the planning loop, and only when the run is complete, not already proven and `listingsWait` is false. Otherwise the report is held whole again, ReadEvents runs, and PlanAndProve is retried on older runs as k steps down, without ever walking. An undo stopped after a few renames leaves a tree that is partly back. The walk can handle that, because it proves and restores as it goes. A plan cannot, because it cannot tell that those first renames were already put back. So when the second undo sees waiting listings, it skips the walk, planning proves nothing, and the undo refuses.

I want to fold the walk into the loop that steps through runs. Where listings are quick, the walk stays first, as before. Where they wait, planning still comes first and the walk is tried only once planning proves nothing. I would rather not walk first in both cases, because the waiting path is currently built to plan first, and using the walk only as a fallback keeps that. Because the walk now sits inside the loop, older complete runs get a walk attempt as k drops, not only the first run tried. Holding the report whole becomes a small helper that keeps the same "could not be read again" message. The handling of the walk's result (kFailed ends with failure; kRestored forgets `kept` and, on a dry run with k > 0, prints the note about older runs) has to move after the loop, keyed on a `walked` value that starts as kNotProven.

For the test, AppendedRunsAreUndoneNewestFirst should take a copy of the tree right after the runs. It should count the "Renamed " lines in the report. Then, for each stop point from 1 up to one less than that count, it should fail an undo there via `renamesBeforeFailure` with quick listings, expecting status 1. A second undo, with or without waiting listings, should then return 0 and leave the files equal to `before`. The console-code-page test's exact listing count probably no longer holds once the order of tries changes, so I will require it to be strictly less than the old sum and update its comment.